The file list sorts names ignoring case only for plain ASCII letters. A name such as "Árvíztűrő" lands after every name starting with z, and "Él" and "él" are not treated as the same word. This matters for Hungarian names and any other accented names.

Names should sort as a reader expects: letters compared small and without their accents, while names that differ only in case or accents still come in one fixed order. The order must be identical on every platform and in every locale. Sorting large folders must stay about as fast as it is now.

Today sortIgnoringCase builds two 64-bit numbers from each name's first 16 bytes, folded with lowerAscii. It sorts on those numbers and falls back to compareFolded from byte 16 only when they agree. When the folded names are equal, it orders by the raw names. Bytes of 0x80 and above pass through unchanged. So an accented capital never meets its small form, and a letter such as "á" sorts by its UTF-8 lead byte, which puts it after the whole ASCII range. That is why accented names end up at the bottom of the list.

The tempting fix is the platform's own case mapping: towlower, CharLowerW or a locale-aware compare. I don't trust any of them. The C library's mapping depends on the locale, and Windows' mapping differs from it. Neither removes accents. The order has to be the same everywhere, so I'll carry the rule myself. A sorted table of every letter beyond ASCII that has a case or marks, each paired with the small bare letter it sorts as, gets generated from the Unicode data by scripts/make-letter-table into letter_table.inc. bareLetter then looks a code point up in that table with lower_bound. sortKey works on shownName(name), which is always UTF-8. It decodes each sequence, folds ASCII with lowerAscii and other letters through bareLetter, and re-encodes with appendUtf8. Since UTF-8 preserves code-point order byte for byte, comparing keys bytewise is comparing folded letters.

Speed is the other constraint. The existing comment records why the two-number prefix exists: folding in every comparison made the sort cost a fifth of checking 100,000 names. Nearly all names are plain ASCII, so I won't build a string for each of them. A small Folded view holds either the name itself, folded byte by byte with lowerAscii, or a pointer to a key built once for a name that isAscii rejects. foldedWord and compareFolded then read through at() and size(). The key can be longer or shorter than the name, so size must come from the key when there is one. For the two paths to mix in one sort, an ASCII name read in place has to give the same bytes its key would. That holds only if shownName leaves ASCII names unchanged, which I should confirm.

Some details need care. The keys vector must be complete before any Folded takes a pointer into it, or reallocation would leave those pointers dangling. So I build all the keys first and attach the pointers afterwards. The prefix numbers assume no zero byte inside a name, and the table shouldn't map anything to zero. The decoder reads the sequence length from the lead byte and stops at the end of the string. A cut-off sequence therefore can't read past the string. The shown name should be valid UTF-8 anyway. The final tie-break stays on the names' own bytes, so "Alma", "alma" and "Álma" still land in one fixed order. I'll rename the local result to o and the key vector to order, so neither shadows the other.

The doc comment on sortIgnoringCase should now say "case and marks" and explain the split between names folded in place and names given their own key.

Tests should pin down several things. "Árvíztűrő" sorts among the a's, before "b". An accented capital and its small bare form fold together, and ties between them are broken by bytes in a stable way. Names that agree on their first 16 folded bytes and differ later, with accents on both sides of that point, still sort correctly. An all-ASCII list comes out exactly as it did before.